The style-application tests leave two parts of the document data untested. The first is changing a string property of an object inside an item by its property name, with undo and redo. The second is the change notification sent to the control. I want tests that pin down the following. Such a change records the old value and applies the new one. Setting the same value again records nothing. A record class that cannot hold a string is refused before the value changes. Undo and redo restore each value. A change marks the control modified, notifies it, and clears the remembered caret tag unless the document is told to keep it. An outside edit to an item keeps the caret where it was. Without these tests, regressions in undo or caret handling would go unnoticed.

The existing tests in this fixture cover applying styles, checkpoints and the rule that unchanged values record nothing in the undo group. The ModifyItemStrProperty path has no test. That path takes an item number, an object, a property name, a new value and a record factory. The Change/DoChange notification and the PrepareItemChange/CompleteItemChange pair have no test either. All of these are easy to break silently, because they return records or touch state that the other tests never read back. I want one test for each area.

For the string property, the SerifStyle text style's StyleName is a convenient target. It belongs to the pane's style set and is reachable by name. I open an undo group with rpukModifyItem. I expect a non-null record whose OldValue holds the previous name, and the property holding "Renamed" afterwards. A second call with the same value should return nullptr. That matches the existing unchanged-values rule. The refusal case matters most. If I pass TRPUndoModifyItemIntProperty::Create as the factory, the call should throw ERichPaneError, and StyleName should still read "Renamed". That pins the order: the record type is checked before the write. Undo then redo through Data().UndoList and Data().RedoList closes the loop.

For notification, the pane fixture's Modified flag and Changes counter show what the control heard. I set RememberedCaretTag to a numbered tag and raise rpstKeepCaretTag. After Change(), Pane.Modified should be true, Changes should be 1, and the tag should survive. Then I clear the flag and call DoChange(false). The tag should now be reset to an empty TRPTag. The order matters here: the flag has to be cleared before the second call, or the test proves nothing about the reset.

The outside-edit case places the caret at item 0, offset 3. It calls PrepareItemChange with a width out-parameter, replaces the text raw with a longer string, and calls CompleteItemChange with the same width. I expect the caret to stay at item 0, offset 3, and the draw item length to become 8. That shows the paragraph was laid out again rather than left stale. Both tests call Format() first, so draw items and the caret exist before anything is measured. No production code in this file needs to change. These tests only fix the behaviour in place, so their failures point straight at the contract they guard.